When the Codex notify pass sends a long turn, it sends it in several parts, and the cursor that records how far a rollout has been sent can fall behind what the server has already received. If a pass is killed between parts, the next pass sends the earlier parts again. If the cursor file cannot be written (a data root others can write, a file-size limit, a full disk), the part still goes out, and every later pass sends it again. No turn or part should ever reach the memory server twice, and once the cursor file can be written again, the rest should go exactly once.

At the moment `Pass::send` walks the parts from `cut_parts` and, after each successful `send_extract`, only advances the in-memory `cursors_[path]`. The cursor file is written by `save_cursors`, which creates the data root and calls `fsx::write_file_atomic`. Nothing in `send` writes to disk, so the file is probably written only once the pass has finished with its rollouts. That leaves two gaps. A pass killed after sending some parts leaves the file at its old position, so the next pass sends those parts again. And a pass whose cursor write fails has already sent the part, so every later pass repeats it for as long as the write keeps failing.

The fix I want is to record the cursor per part, and to do it in two steps. Before a part goes out, I write the full cursor file, with the new position for this path, to a staged file beside its final location. I send the part, and only after that do I move the staged file into place. Writing the cursor only after the send would close the kill gap but not the write-failure gap: the part would be out before we learned its cursor could not be kept. Staging first means a refused data root, EFBIG or ENOSPC shows up while the part can still be held back, and the pass ends with an error instead. To get there, `save_cursors` has to split into a function that returns the text (it keeps the rule that a further-on cursor already in the file wins unless the file was restarted) and a small `StagedCursors` wrapper around `fsx::AtomicFile` that creates the directory and commits on request. If a staged file is never committed, it must not linger. The test expects the next pass to leave only the cursor JSON and its lock in the data root, and I still need to check how `AtomicFile` cleans up an abandoned temp file.

One window stays open: a kill after the send completes but before the commit can still repeat that one part. The test therefore kills the pass while a part is in flight and cannot have finished.

For the tests, I need rollout builders that today live as protected statics in `IngestTest`, namely `user_says`, `agent_says` and `tool_call`. I'll move them into a shared testing header so the notify tests can build a long turn. The `Recorder` also needs a hook called with each connection's number before it reads anything, so a test can act at a chosen connection and drop it unread. I'm also giving `cut_parts` a `bound` parameter that defaults to `kPartChars`, so parts can be cut at another size where that helps.

The kill test builds a turn of 400 tool lines, each carrying 400 astral-plane characters, so one escaped part is more than twice `wmem_default`. On the third connection the recorder waits for the pass's pid, SIGKILLs it and hangs up. The pass had to commit the second part's cursor before connecting again, and it cannot finish the third part when nobody reads it. If its own send timeout fires first, the part is still uncommitted. The next pass must then send exactly the cut parts, in order, leave the cursor at the file's size, and leave no staged file behind.

The second test runs three failing passes for each blocking condition and requires exit code 1, a `codex-notify: ` prefix, and the specific reason in stderr. The conditions are a 0777 data root, `prlimit --fsize` of 0 with SIGXFSZ ignored, a limit that fits only a's cursor (so only turn_a goes), and a full 64k tmpfs, skipped where mounting is not allowed. After unblocking, one pass must bring the total to exactly turn_a and turn_b.